When a session is shown on an X display, only its top-level windows appear. The taskbar strip below the work area, with the notification area's icons, is missing, so nobody watching can see or use tray icons. The strip should show up the way the session's screenshots draw it, and clicks on an icon should reach the icon's owner as taskbar clicks.

Today DisplayMirror keeps one Mirror per session window in m_mirrors and restacks them in m_stacking. The taskbar belongs to no process, so it never gets a mirror. I am adding one more Mirror held apart from the map, synced on each SyncWindows pass. The pixels come from the shell's own DrawTaskbar, which draws into a full-screen buffer kept in m_strip_screen, so the strip looks exactly like a screenshot. Redrawing that whole buffer on every pass is wasteful, so m_strip_key records the bar rect plus each tray icon's place, size and pixels, and I redraw only when the key changes. If the bar moves, the X window is recreated. If the bar is empty, or no session window has been seen yet, the strip is torn down.

For input I need the owner and id of the icon under a press. The last press's owner, id and time are stored so that a quick second left press can be posted as the double click. The destructor must also destroy the strip. The tests' Shown() has to skip the window titled "taskbar". A test should compare the strip's pixels with DrawTaskbar's and check that the callback messages arrive at the owner.